The web player cannot choose how a MusicXML score's ornaments are played. The desktop Options menu can leave them out or give each grace and trill note its own press, and the piece keeps that choice. The web build needs the same control, and its view should report the current setting.

Player wraps the session for the web build. It already passes playRepeats through, checking the context before it calls togglePlayRepeats, and view() sends playRepeats to the page. The session now has chooseOrnaments(each), which the desktop menu items call. It returns early when nothing changes, remembers the choice for the piece and reloads a score. So I can add Player::ornaments(bool each) as a direct forward with no guard of my own. Unlike playRepeats, this is a set and not a toggle. I also need to bind it in the emscripten bindings next to playRepeats.

For the page to show the ticked item, view() should set ornamentsEach from context().playing.ornamentsEach. This is the raw choice, not the controls state, which also requires a MusicXML source. The page can probably gate the control on the existing "score" flag. The session behaviour itself, including steps, the saved file and MIDI not being offered the choice, is already covered by the OpenMusicXml test. A web-side check would only need to confirm that the call round-trips into view().